Table lookups in the rule handlers guard their indexes inconsistently. Some clamp, some only raise a floor, some rely on a surrounding `if`, and some have no guard at all. A counter of 0 minus one, or one past a table's end, can read outside the table. I want every such lookup in the game rules to behave the same way: an out-of-range index lands on the nearest valid entry instead of reading memory beyond the table. In-range awards and texts must not change.

In this file, `spell_next_letter` indexes `TitleLetters[count - 1u]` behind a `count` 1..6 check. `junk_heap_hole_handler` clamps `level` to 1..4 before indexing `JunkHeapTexts`. `award_level_hole_handler` takes `std::max(level, 1) - 1u` into `DisplayToyAwards` under `level < 5`. Each bound is written by hand and has to match its table's size, and other rule files repeat the pattern with different guards or none (`MultiplierTexts[step - 2u]`, `PterodactylValues[... - 1u]`, `LowerLockAwards[level]`). Because the `1u` literals are unsigned, subtracting from 0 wraps to a huge unsigned index instead of going negative.

I'll add one shared helper that takes the table and a signed `int64_t` index and clamps it to the table's real bounds. Callers then convert first, `int64_t(level) - 1`, so a zero counter gives -1 and maps to the first entry rather than wrapping. I prefer this to tightening each local guard because the bound then comes from the table itself rather than a literal like 4 or 3 that can drift. The existing `if` checks stay, since they also gate scoring and sweeps.

The clamp at 4 for `JunkHeapTexts` only matches if that table has four entries, which I should confirm. Tests should pin that in-range indexes return the same entries as now, and that index -1 and index size return the first and last entries.